The drive simulator can serve its line over TCP only the way a serial server does: raw serial bytes to a single client. It cannot act like an Ethernet drive or a Modbus gateway. Make it answer Modbus TCP on its port, with each drive as a unit id, to any number of clients at once. Then the tool's Modbus TCP path can be tested against it.

Today SimOptions has tcpPort, and Serve() puts the line's bytes on that socket for one peer. HandleFrame then takes each received frame and does two things at once: it decides the drive's answer and it sends that answer through SendReply in the serial framing. Modbus TCP needs the same answer wrapped in an MBAP header and written to whichever client asked. So I split out Answer(frame, everyDriveHears), which returns the reply body already logged, or an empty body when nothing should go out. I also factor out LatencyMs(). HandleFrame and a new ServeModbusTcp() can then share both.

The new loop polls the wake pipe, the listen fd and every client. For each client it collects bytes until the length field in header bytes 4–5 says a whole frame is in. A frame is taken as valid only when its protocol id is zero and its body has at least 2 bytes. The reply echoes the first four header bytes. A closed client gets fd -1, so that has to be handled.

Start() picks this loop when modbusTcp is set and TCP is in use. The command line gains `--mode tcp`, which needs `--tcp`.

A test should check several things: a unit-id request is answered with the same transaction id, a wrong protocol id gets no answer, two clients are served at once, and a frame split across reads still gets through.